Every literal stretch and run in a chunk pays for the zlib checksum with a modulo reduction, and most of these pieces are only a few bytes long. The checksum should cost little per piece while still matching zlib's result exactly.

Today `adler32_update` keeps 32-bit sums, reduces them modulo 65521 every 5552 bytes, and always reduces at the end of each call so it can return a packed value. `adler32_repeat` unpacks, does several 64-bit modulos and repacks. The encoder calls one or the other for every literal stretch and every run. Most of these pieces are short, so the modulo and packing work on each call costs more than the summing. I will replace the free functions with a small stateful checksum object that holds `a` and `b` in 64 bits, counts the bytes since the last reduction, and reduces only after about 2^24 bytes or when the value is asked for. A single call can leave the count just under the limit and the next can add nearly a full limit. So up to twice that many bytes can pass between reductions. `b` still stays far below 2^64.

`repeat` needs care with huge counts. I cap each step at the reduce limit so that `k * (k + 1) / 2` times the byte value cannot overflow. This replaces the old trick of taking the count modulo twice the base. The encoder now keeps one checksum object and asks it for the final value in place of threading the packed integer through each call. The test should mix pieces of bytes with runs, including one of 40,000,000 copies, so that reductions happen midway. It should compare against zlib after every step and also check a single whole buffer.